The window-level calculator tests are slower and harder to read than they should be. Typing a capacitor value and typing R1 by hand each get their own run of the program, although both start from the same entered design. When the tab-order check fails, it reports one step at a time and stops at the first widget without focus, so the whole tab cycle is never visible at once. I want fewer program runs, and a single comparison that shows the complete tab sequence from Vin back round to Vin. Coverage must stay the same.

Right now two separate tests each call RunProgram and DesignWithEnter. The first types 470 into CtST and checks CtST, RscST and LST. The second types 2.2 into R1EF, checks that R1R2impEF and R2ST show nothing new before the pause, waits 1100 ms, and checks the rescaled divider. Each test pays for a whole window start-up and a full design. I'll merge them into one test that does the Ct step and then the R1 step in the same window, with one Quit at the end. The comment already says Rsc depends only on the peak current and that Ct changes the on-time. The divider values after the pause probably do not depend on Ct, but I still need to check the expected numbers against a window where Ct is 470 and not the default.

The tab-order test keeps a vector of 19 names. It tabs 18 times, asserts after each key that focus is non-null, and compares each name with a message naming the previous widget. If one step is wrong, the output is a scatter of lines. If focus is lost, the test aborts and the rest of the cycle is never seen. I'll collect the object names into a QStringList instead and compare the space-joined list with one expected string, from VoutEF to the closing VinEF. That also matches how the other test files now use worked::Texts, which returns pipe-joined strings.

Edge cases matter in the loop. It runs at most 18 times and stops early once focusWidget() is null. If a Tab leaves nothing focused, I record "none", so the failure shows exactly where focus went missing without dereferencing null. If setFocus on VinEF fails, the list stays empty and the comparison fails showing an empty actual string, which is still readable. A cycle that is too short shows up because the joined string differs. A cycle that is too long is cut at 18 steps, so its last entry is not VinEF and the mismatch is visible there.

The test should pin down the exact order of the 18 names and the return to VinEF. The merged test should pin down both Ct's effect on Rsc and L and R1's delayed effect on the divider. The other suites are being tidied the same way, so the style here should stay in line with them.